The scanning tests lean on the frame-change notification: the rig counts every call, and one test checks exact counts. That ties the tests to when and how often the hook fires, not to what the user sees. The scanning object should accept having no frame-change listener at all, so a caller without a frame display can construct it with nothing there. The tests should still show that no button is framed until the pointer lands on one, and that the frame then follows the scan. The toolbar-click window test should check only that a click holds the scan.

Right now the `Rig` builds `Scanning` with two callbacks: one bumps `pageFocused`, the other bumps `frameNotes`. `TheFrameFollowsTheScan` toggles scanning, runs the loop to 1500, 3000 and 4500, and checks `FramedIndex()` at each point. It also checks that `frameNotes` reaches 2 and then 3 after the second toggle. So the test fixes the exact number of frame notifications, including the one sent when scanning stops.

I want the frame hook to be optional. The rig will pass `nullptr` as the last argument and drop the `frameNotes` counter. That way every fixture test also checks that `Scanning` copes with an empty hook and does not call it blindly. If I kept a counting lambda instead, nothing in the suite would ever build `Scanning` without a listener, and a missing null check would only show up in production. Whatever guards the call inside `Scanning` still needs a look, so that an empty function is skipped on every path: the move to a button, the stop, and the resume.

I still want the visible behaviour pinned, without the notification counts. `ANewStepCountsFromTheNextSwitchOn` already toggles and runs to 3000, so I'll fold the two useful checks into it. Straight after `Toggle()`, `FramedIndex()` should be `kNoFrame`, "until the pointer is put on a button". At 3000 it should be 1. That keeps the start-up edge case covered. It also leaves the step-change assertions in that test as they are.

I'm giving up the resume-from-where-it-stopped check and the explicit `Moves` list from the deleted test. That is a narrower net, and I should confirm that another test still covers resuming and the "1500:0", "3000:1", "4500:2" sequence.

The window-level test `AClickOnTheToolbarHoldsAndTheEditsGiveThePageTheFocus` covers two things. It checks the hold after a toolbar click. It also checks that leaving `TextDecimesScan` with "101" clamps it to "15", that leaving `TextTimerParo` with "x" resets it to "30", and that each exit records `ClickPage(1,1)`. I'll cut it back to the hold and rename it `AClickOnTheToolbarHolds`. The edit-exit behaviour depends on how `FormPrincipal` wires the edits, and that wiring probably shifts along with the callback change. Whether it still gives the page focus, and where that is tested, needs checking before I call this done. The `<utility>` include is probably for a `std::move` or `std::pair` used elsewhere in the file, since nothing in these tests needs it directly.